The store library keeps several private copies of the same small text helpers. At least five translation units each define their own ASCII upper-casing routine under the names upper or upperAscii, and some also define their own blank-trimming routine. The copies differ slightly: one trims only spaces while another trims spaces and tabs. I want one shared definition of each helper that all of these files use. Case-insensitive comparisons of table names, keywords and file names should then behave the same everywhere, and a later fix only has to be made in one place.

In the SQL parsing file, an anonymous-namespace function upper copies a string_view into a std::string and upper-cases each byte through std::toupper on unsigned char. It is used by atWord, name, the compare-node parsing, the logical-literal branch of compareToLiteral and isStatement's SELECT check. Another file has an identical upperAscii along with a trimBlanks that strips spaces and tabs. database's tableKey has its own upperAscii plus inline trimming of spaces only. The table-layout code and the data-directory setup each define an upper that takes std::string by value. Every one of these is an ASCII upper-caser with a local name.

I will move them into one header that declares upperAscii and trimBlanks in namespace store and include it everywhere. Within the store sources I include it as "text.h"; from the other files I include it as "store/text.h". Each local call to upper becomes upperAscii. The alternative would be to leave the copies and only align their names, but that keeps the drift that already exists. One shared function taking a string_view fits every caller, because std::string converts to it implicitly, and the substr(0, 6) in isStatement is already a string_view.

One edge case matters. tableKey currently trims only spaces. With the shared trimBlanks, which strips spaces and tabs, a name that has tabs around it now maps to the same key. That is a small widening, and I accept it. Results stay the same as long as toupper keeps its current per-byte behaviour. I still need to confirm the header is on the include path for both spellings and that no other file keeps a private copy. Tests should pin down that " sector.dbf\t" maps to "SECTOR", that "select" is still recognised, and that lower-case logical literals such as "t" still compare as true.